When the program moves to a new page while the previous one is still loading, the old load's end can be taken as the new page being ready. The capture then reads a half-built page, sometimes only its head. The new page should be reported only once its markup has been fully read.

Right now `CaptureMoment::finished` asks for a look and calls `tell` if three things hold: the showing is unchanged, nothing has been told yet, and the seen document is empty or differs from `replaced_`. That last check only protects against the document being replaced. It does not catch a load-finished signal that belongs to the load this showing took over. That case happens when a listing shown again holds its cached pictures and lets them go as the road moves on. The engine then reports that old load's end while the new document's markup is still being read. The look names the new document, so the check passes and the capture runs against a page still in "loading" with no h1 yet.

My fix adds an early return for a stale showing or one already told. Then, if the look is of this showing (`ofThisShowing`) but `markupRead` is false, I don't tell. A local file will get its own later look when reading finishes. A network page has no such looks, so I call `lookAgain()` for it. The existing replaced-document rule stays as it is. The header comment on the once-told rule needs updating too.

The test should load a listing from the cache, then move to a page whose head script is delayed. It should check that exactly two tells happen and that the second one carries the new page's h1, not the "loading undefined" a head-only capture would give.